Per-seat question data is currently kept in a flat table of floats, looked up through computed slot indices. Question marks are compared as float codes such as 1.0 or 3.0, so any odd value quietly shows as nothing. The seat header's recent-marks text, and its test, should instead work from typed per-question records with a named result. The output must stay exactly the same.

Right now SeatHeaderText takes a SlotTable and reads each question's mark through SlotIndex::QuestionMark(i) as a float. MarkText maps 1.0, 2.0 and 3.0 to ○, △ and × and returns an empty string for anything else. The loop runs from q-9 (or 1) up to min(q, LastQuestionBlock). The header test builds its table with a float-list helper, and one case feeds in 4, 1.5 and -1 to check that stray values print nothing. With a typed QuestionResult those values can't occur. So I'll switch the helper to ints cast to the enum (0 open, 1 ○, 2 △, 3 ×), store each mark in a QuestionTable entry's Mark field, and change that case to three open questions followed by a ○. The expected text is still "レベル 3 ( 5)  せいせき：○". The case now checks that open questions show nothing.

In the implementation, MarkText becomes a switch over every enumerator, with Open falling through to an empty string. The bound moves to LastQuestion, which still caps at 99. Other code changes in the same way: MissedProblems and the review tests read seat.Record(q).Mark, and the next-problem fixture uses Question, ActiveBox and the typed quotient fields. Any remaining users of SlotIndex and LastQuestionBlock probably still need a look. The header test should keep pinning three things: the nine-earlier-question window from question 11 on, the current question included while open, and the exact spacing.